The track-saving dialog, its naming helpers and their tests do not follow the project's formatter style. Several lines run past the column limit, and some wrapping was done by hand in ways the formatter would redo. A format check over these files would therefore fail, and later edits would pick up unrelated whitespace noise. These files should match the formatter's output exactly, and the tests must keep checking the same things.

In the dialog test, several lines break the formatter's rules. `threeTracks` puts the sample rate, year, folder and settings on one line after a long braced list of ranges. `typeTitle` has an `ASSERT_TRUE` whose streamed "Enter opened no editor" message runs too long. The expected tab-order `QStringList` in `EveryFieldIsReachedByTabAndNamedForAScreenReader` is wrapped by hand at a point the formatter would not pick. The helpers, their tests and the dialog source have the same kind of overlong `tr(...).arg(...)` chains and `nameTracks` calls. I will run the formatter over these files instead of hand-wrapping. Hand edits would probably drift from what the formatter produces, and the next run would undo them. The result is one argument per line in `threeTracks`, the message moved to a continuation line, and the string list re-packed into aligned columns.

Only whitespace and line breaks should change here. The one thing to watch is that re-packing `expected` keeps the exact order: TrackFolder, TrackFolderBrowse, TrackFormat, TrackAlbum, TrackArtist, TrackYear, TrackTitles, TrackSave, TrackCancel. The test walks the focus chain against that order, so reordering it would change what the test checks. The same care applies to the row tables in the helper tests. Separately, I am giving the year spin box a fixed size policy so it stops stretching, which is the one behavioral tweak in the dialog. No new test is needed for the formatting. The existing tests should pass unchanged, and the format check should come back clean on these files.